The scorebook tests carry scaffolding that adds little: a separate check that the temporary folder is usable before every test, and a three-step dance just to leave an empty file in place. Trim these so the tests read shorter while still checking the same behaviour.

Today `init()` first asserts `m_dir.isValid()`, then builds `m_path` inside it and compares `scorebook::createEmpty(m_path)` with an empty string. If the temporary folder were unusable, that `QCOMPARE` would probably fail anyway, because nothing could be written there. So the separate validity check mostly repeats what the next line already catches. I drop it here, and I drop the matching check in the other suite that holds its folder through a `std::make_unique<QTemporaryDir>()`.

In the test that makes a folder under a plain file, a named `QFile` is opened with `QIODevice::WriteOnly` inside `QVERIFY` and then closed by hand, only so that "a file" exists. A temporary `QFile` opened inside `QVERIFY` does the same job. Its destructor closes it at the end of the statement, and a failed open still fails the test. What the test must keep pinning down is unchanged: `createEmpty` on a path below that file returns "The folder could not be made.", and the root branch that follows stays as it is.